When a batted ball is loose and has bounced, the human player who owns the position of the fielder sent after it never takes control of that fielder, so the chase runs on its own. After a bounce and twelve ticks of flight, that player should take over the chaser, once per play. Before then, or with nobody chasing, control should stay where it is.

Today GetChaser always returns nullptr. Whatever asks it for the fielder sent after the ball therefore always sees nobody, even when the roles have set game.chaser. That is probably why the loose-ball phase never hands the chaser to the person who owns his position. I need to check how PH_BALLISLOOSE uses GetChaser, ball.bounces, ball.flyticks and game.ballpicked. The simplest fix is to make GetChaser return game.chaser, which the role logic already fills. Working out the chaser a second time inside the phase would repeat that logic and could disagree with it. Other callers of GetChaser may also start seeing a real fielder, so they need a look too.

The test should cover the edges. The rows are: one bounce at exactly twelve ticks, two bounces at forty, no bounce at all, one bounce at eleven ticks, and a bounce with no chaser. For each row I set up a slot on the chasing fielder's side with SetControlOwner on POS_LF, clear ballpicked, and run the phase once. Then I check two things. The left fielder's slot points at game.slots[0] only when a handoff is expected, and ballpicked equals the expected value. That second check is what confirms the handoff is recorded in ballpicked.